The randomized solver tests each pick a fresh seed from std::random_device and repeat the same three lines to print it and attach it to failures. When one of these tests fails, reproducing it should be straightforward, and every randomized test should choose and report its seed the same way instead of keeping its own copy of that code.

Today AgreesWithTheCoreAlongRandomPlay and SameMovedCardsMeanTheSameLayout each declare a std::uint32_t seed from std::random_device, print "random seed" to std::cout, and add a SCOPED_TRACE with the same text. VerdictsAgreeWithPlainSearch in the Solve tests repeats the block exactly. Because the three copies are identical, any change to how seeds are chosen or reported has to be made in every test. The obvious fix is one shared helper in a header one level up that all test directories can include. I plan to write it as a macro that takes the variable name rather than as a function returning a seed. SCOPED_TRACE only applies while its scope is alive, so a function's trace would end when the function returned. The macro has to expand inside the test body.

Whatever the helper does, it must still declare the named variable in a form std::mt19937 accepts, so the existing rng(seed) lines keep compiling unchanged. It should also keep the seed in failure messages. Each file gains an include of "../test_seed.h". Other randomized tests in the project probably copy the same block and need the same swap, which still needs a look. A check should confirm that a failing assertion still reports the seed that was used.